The process's resident memory stays far above what it actually uses during decoding, drawing and encoding, even with heap arenas capped. Freed pictures stay resident, and so do large buffers that are barely touched. Resident memory should track real use so long or large jobs don't bloat.

Today LimitHeapArenas only calls mallopt(M_ARENA_MAX, 2), which stops each thread from keeping its own pile of freed pictures. Two other causes remain. glibc's dynamic mmap threshold rises once the first large mmapped picture is freed. From then on, pictures come from the heap, and the freed heap space stays resident. Separately, x264 asks for huge pages for its picture buffers, so each buffer counts as resident in full however little of it is used. I fix the threshold at 1 << 20 with M_MMAP_THRESHOLD, which also turns off glibc's dynamic adjustment. I disable transparent huge pages for the process with prctl(PR_SET_THP_DISABLE). Calling malloc_trim periodically would be the other route, but it can't reach buffers that the threshold drift has already placed in the heap.

Because the function now does more than cap arenas, I rename it LimitResidentMemory. Its doc comment has to change too. Both main() functions need the new call, and it must still run before any thread starts. In the GUI entry it stays after the help/version early return. A test should check that 1 MiB allocations are mmapped after a free, and that PR_GET_THP_DISABLE reports 1.